The FFmpeg decoding and encoding code sits inside the Video for Windows layer, and its thread-count settings are scattered across the decoder, the encoder and the VfW entry file. I want the codec pieces to form their own layer, usable without pulling in VfW.

Today VideoDecoder.cpp keeps its own atomic threadSetting with setDecoderThreads, which clamps negatives to 0, and decoderThreads. VideoEncoder.cpp repeats the same pair for encoders. Vfw.cpp ties them together through setCodecThreads, and it also holds the PipelineCoding thread-local halving and the OpenDML threshold. So the codec files depend on VfW paths, and a caller that only wants to decode must go through VfW code to set threads. I'll move the codec headers (decoder, encoder, DibBytes, FourccMap, FfmpegHandles, VideoFormat, FrameConverter and the rest) under platform/codec. The thread knobs go into one CodecThreads unit in that layer rather than staying split per decoder and encoder.

Behaviour has to stay the same: 0 still means FFmpeg chooses, and negative values still clamp to 0. The namespace stays qdx::vfw for now. Every includer needs its paths updated: the pipeline, StreamCopy, the frame getter, the dialog, tools, tests and benchmarks. VideoFormat::ofStream takes a PAVISTREAM, so it probably becomes a VfW-side videoFormatOf. I should check whether <atomic> and <algorithm> are still needed here. Tests should pin the setter/getter round trip, the clamping, and that pipeline halving still applies.